The doctor report and the integrity walk each decide on their own whether a watched root that is a link to a folder is walked through that link, so they could drift apart. They should share one rule. The doctor test should also stop depending on one exact spelling of the resolved folder path.

Today `folder_behind_link` reads the path's metadata without following links and requires a Link. It then reads again with links followed and requires a Directory. `fim_walk` separately checks that a top-level root is a Link and then that the followed metadata is a Directory. The doctor is supposed to describe what the walk does, so I want a single predicate, `walked_through_link(own, reached)`, declared in the header and used by both. It returns false when `reached` is empty, which covers a target that cannot be read. I'm keeping the inputs as metadata rather than a path because the walker already holds its own metadata and only needs the followed read. The header comment notes that a link here can be a symbolic link or a junction.

The doctor test currently builds the expected note from `std::filesystem::canonical(www).string()`. The doctor writes the folder in the form people read, which probably does not always match that string, especially on Windows. The test should instead pull the folder out of the report, check that it exists as a directory and is named "www", and check that the same note follows both the link entry and the second entry.